During a batch run, each photo's save is advanced only by the frame loop, one step every third frame. The batch thread just sleeps and polls until the save finishes, so batches are slowed by frame pacing. The batch thread should drive its own saves to completion instead.

Today `SaveStepDue` returns true whenever `saveRequest.confirmed` is raised and the frame counter is a multiple of 3, so every save, including the batch's, is stepped by the frame loop. The batch thread sits in a loop sleeping `kSaveWaitInterval` until `confirmed` drops. That thread has nothing else to do, so it could run `SaveImage` itself. No frame would wait on the encoder, and no step would wait for a frame. I would rather not add a separate synchronous path, because the command line already loops over `SaveImage(true)`. So I mark the request with whether the requester performs the steps and keep the shared request state.

I add an atomic flag to `SaveRequest` and make `SaveStepDue` return false while it is set, so the frame loop and the batch thread never step the same save at once. `StartSave` needs a parameter that sets the flag: true for a given path and for the command line, false for Save, Save As and the confirmed "Ok". The batch's wait loop should call `SaveImage(false)` when the flag is set and still keep its cancel and removal checks. A test should pin that with the flag set, no frame counter from 0 to 5 yields a step.